The settings page tests have grown to twelve slots, and each one builds a fresh Widget_Setting and resets the stored configuration and settings file. Many of them exercise plumbing of tray, sound, ini keys, lock bits, modifier order and restore-default that probably costs more run time and upkeep than it returns. I want the suite cut back to the behaviours that matter most: password form checks before and around the account operation, and boss-key capture, refusal and conflict handling. It should read and maintain more easily, like the sibling UI suites.

Right now the settings test class declares twelve private slots. Every one of them constructs its own Widget_Setting between init and cleanup, and cleanup deletes the file at CUiManager::settingFilePath. Several slots check things that need their own support code. An iniValue helper reads QSettings. A QxtGlobalShortcut is fetched from CUiManager::bossKey to compare key sequences. Combo boxes, radio buttons and check boxes are inspected by object name. This is a lot of surface for a UI suite, and it ties the tests to details like the exact six entries of comboBoxTime and the pwdLockType bit sums.

I'm keeping the behaviours a user actually runs into and dropping the general-settings, ini-key, backup-folder, lock-time, lock-bit, modifier-order and restore-default slots. Whether those paths are covered anywhere else still needs a look. I'm not claiming they are. Once those slots go, the iniValue helper and several headers have no users left: QCheckBox, QComboBox, QRadioButton, QSettings, QTemporaryDir, QTimer, CJobManager.h and QxtGlobalShortcut.h. They should go too, so the file doesn't carry dead includes. In reservedKeysAreRefused I'm also dropping the two direct assertions on Widget_Setting::reservedKeys. The test still proves refusal through the field text and the unchanged hideKey.

The two password slots split one flow in half. The first fills the new-password fields, presses the second btnConfirm and checks the "Please enter the correct password" and "Please enter the same new password twice" messages. It also checks that nothing reached /author/changePassword. The second slot then builds a whole new page just to type a wrong current password and submit. I'd rather run both halves on one page in one slot, reusing the already-found buttons list. I considered keeping two slots that share a setup helper, but merging them is closer to how a user meets the form: they get an error, fix it and resubmit on the same page.

Merging brings state that a fresh page would have reset. labelError_2 still holds the earlier error text, so I clear it before the second click. Otherwise a stale message could satisfy or confuse later checks. lineEditNewPwd2 gets set back to "newpass12", probably because the middle of the flow left it mismatched. lineEditNewPwd is not retyped, so the later comparison relies on it still holding "newpass12" from the start. I'll check the middle of the flow to make sure it never touches that field.

The check that exactly two btnConfirm buttons exist goes away. The test still indexes at(1), so if the form layout changes it fails on that index rather than on a clear count assertion. That is acceptable, but worth knowing when reading a failure. The merged test must still confirm, before the second submission, that no request went out while the form was invalid. After the second submission it must confirm that the typed new password stays in place whatever the platform answers.

The remaining slots should keep their meaning. plainKeyIsNeverCaptured stays. reservedKeysAreRefused keeps the text and hideKey checks. refusedRegistrationEmptiesFieldAndKeepsKey keeps "Shortcut key conflict" and hideKey staying "Ctrl+Shift+N". The press helper and storedConf stay since other slots may still use them. If either ends up unused, the compiler should warn about it.